The engine-sound gain currently reads the "volume" and "comp_volume" settings straight from the global config. That makes the engine sound module depend on config, forces tests and the audio-capture tool to load config defaults, and hides the volumes from callers. The volume levels should be passed in by the caller instead.

Today engine_sound_gain takes only a master gain and the rider's input. It multiplies the master gain by 0.1 × g_config.volume.value and, for riders other than the viewed one, by a further 0.1 × g_config.comp_volume.value. The global read is why the gain test calls config_defaults() and later pokes g_config.volume.value, and why the simulation-dump tool calls config_defaults() before capturing audio. I want the caller to pass all three levels. Adding two more float parameters alongside master_gain would work, but that threads three loose floats through engine_sounds_update and rider_engine_sounds_update. One small struct holding master gain, volume and competitor volume keeps those signatures short and the meaning clear.

The formula itself stays the same, and silent riders still get 0. In update_sound the struct gets filled from engine_master_gain() and the two config values, cast to float. The dump tool can then pass {1, 10, 8} and drop its config include. The test should pin the same numbers as before: 1 and 0.25 for the viewed rider, 0.8 for another rider at the defaults, 0 when master is 0 or the rider is silent, and 0.4 when volume is 5.